Drop lists are drawn as plain combo boxes that show only their choices' text. A list box, by contrast, draws formatted rows with per-cell colours, icons, tree levels and column borders. Drop lists should look the same as list boxes, both in the list that drops down and in the closed control, which should show the selected row as the list would draw it. The dropped list must also behave like a popup and close when the user clicks outside it. Without this, drop lists lose the columns, colours and icons their windows define.

Today ListWidget paints its rows itself. PaintRow walks the columns and fills each cell with its runtime colour, falling back to the palette when the colour is -1. For a tree column it calls PaintTreeCell to draw the dotted lines and the +/- node box. It draws the icon from IconImage, which falls back to DefaultIcon, and then the justified text through the file-local TextRect and Alignment helpers. The focus rectangle is also drawn inside PaintRow, for the selected row when the widget has focus. NodeRect works out the node box separately, using TreeIndentStep and kNodeBox. All of this is private to the widget.

I want a drop list to be built on this widget as its popup. I also want the closed control to paint the selected row exactly as a list row, with the same colours, icon, indent and justification. The closed field is a different widget, so the row-drawing code has to be callable from outside ListWidget. Copying PaintRow into the drop list would give two copies of the colour fallbacks, icon scaling and tree geometry, and they would drift apart. A painter subclass or a friend would tie the field to ListWidget's internals. So I will move row painting into a small value type, ListRowPainter, in its own header. It is built from a palette, the column looks, the icon images and a row height. It paints one row into a given rect with a selected flag, and it reports the node box for hit testing, so NodeRect and the drawing share one geometry. The look structs and the colour enum move into a separate looks header so that both sides can include them without pulling in the widget. ListTextRect and ListAlignment become shared too, because PaintHeader still needs them.

The focus rectangle is about the widget, not the row, so it leaves the row painter. paintEvent draws it after all the rows, still inside the clip. It checks that selected_ lies within rows_ before calling RowRect, since the old loop never reached an out-of-range index but a direct lookup could. The closed field can then choose its own focus look.

For the popup case, a widget shown as a Qt::Popup receives presses outside its own rect. My current mousePressEvent would treat such a press as a click on a row or a border, and ShownRowAt and ResizableBorderAt would get coordinates that mean nothing. So the handler first returns through QWidget::mousePressEvent when the point is outside rect(). The base class closes the popup, which is the usual behaviour. Inside the rect nothing changes.

Other parts come along with this. The header gains read accessors Icons(), Rows() and SelectedShown(), so the drop list can build a row painter for its closed field from the popup's state. The old private paint helpers go away. A property number for the icon list, kIconList, is added so the runtime can supply icon names. The controls test that relies on a QComboBox drop list no longer describes the control and comes out. Its replacement should drive the new drop list through the list widget instead, and the drop-list creation code in the controls needs reworking to match; I still need to look at that code.

A test should check that a drop list of fixed choices still shows and stores the chosen text and fires the same events. It should check that the closed field takes the selected row's text. It should also check that a press outside the popup closes it without changing the selection. A rendering check that a tree row's node box from NodeRect matches where the painter draws it would guard the shared geometry.